When the app quits, it wipes the whole OrvantaPreview and OrvantaThumbnails folders in the per-user temporary directory. If a second instance is running, this deletes the Quick Look and thumbnail copies that the other instance is still showing. Quitting should remove only the copies this run made, plus any folders those removals leave empty. Copies left by another run must stay where they are. The app-delegate test should check this for real: it should make an actual Quick Look copy of a device file and confirm that this copy goes at quit while another run's file survives.

Today QuickLookCoordinator::removeTemporaryCopies clears m_tempFiles and then calls removeRecursively on the preview folder. ThumbnailCache::removeTemporaryCopies does the same with its copies folder. Both folders sit under the private temporary directory, which every instance of the app shares. So when one instance quits, it takes everything in those folders, including files another running instance made and may still be displaying. The coordinator already records what it made in m_tempFiles, and the cache records its copies in afcTempFiles. The fix is to delete exactly those entries.

In the coordinator I'll loop over m_tempFiles, remove each local file with QFile::remove, and rmdir its parent. Quick Look copies live in a per-item subfolder, and the test's OrvantaPreview/0123456789abcdef path suggests a hash-named one. After that comes a plain QDir().rmdir on the preview folder itself. rmdir fails harmlessly on a non-empty directory, and that is the behaviour I want. A folder still holding another run's files stays, and one that this run emptied goes. ThumbnailCache gets the same treatment: remove each copy in afcTempFiles, then rmdir the copies folder. Its copies seem to sit directly in that folder, so there is no per-item parent to clean up. I'm rejecting alternatives such as per-process subfolders or lock files, because the tracked lists already say precisely what belongs to this run. The header comment on removeTemporaryCopies should change to say it removes only the copies made for the panel and the folders they leave empty.

Edge cases. A tracked file might already be gone, and QFile::remove just returns false then. Two copies might share a parent folder, in which case the first rmdir fails and a later one succeeds. An empty previewFolder() string is already guarded. A file this run created but never recorded would now be left behind, so I should probably check that every copy path really goes into the lists.

The existing test, quitRemovesTheRunsTemporaryCopies, only plants fake files in both folders and asserts the folders disappear. Under the new behaviour that assertion becomes wrong, and the test never exercised a real copy anyway. I'll rewrite it around Quick Look. It writes notes.txt into the fake device's media root and adds the device. It then builds a FileItem for afc://udid/notes.txt with UniformType for "txt", and sets it as both the directory contents and the selection in the main window's NavigationState. It calls showPanel on QuickLookPanel::shared() and drives each panel task with async::runSync, allowing 30 seconds. The tests pin down several things: tempFiles holds exactly one entry and that file exists. A file planted under OrvantaPreview/0123456789abcdef stands in for the other run. After applicationWillTerminate, our copy is gone and the other run's file still exists. This needs new includes for UniformType, RunSync, NavigationState, QuickLookCoordinator and QuickLookPanel. I'll also sort the app/ includes while I'm there.

The TMPDIR override currently happens inside this one test, which saves and restores the variable. The delegate now does real work during the test and the panel may create things lazily, so I'd rather point TMPDIR at a fixture-owned m_temporary QTemporaryDir in initTestCase. Every test in the fixture then uses a disposable folder, nothing leaks into the real temp directory, and the restore bookkeeping goes away. The test still checks that privateTemporaryDirectory() starts with that path.

This test covers only the Quick Look half. The thumbnail change is the same pattern and could use its own test in ThumbnailCache's tests, which still needs a look.